The test runner sometimes aborts after every test has passed. When a test has played sound, Qt Multimedia's exit-time teardown of its sound-server connection can crash the process. CI then sees a failure even though the tests passed. The runner should exit with the real test result and never hit that teardown.

Right now main builds a TTestApplication (QApplication or QCoreApplication), returns RUN_ALL_TESTS() straight out of main, and lets normal process exit run static and atexit teardown. Qt Multimedia tears down its sound-server connection in that phase, and now and then it aborts there, so a run that passed comes back as a crash. The test code itself is not at fault; the problem is the exit path.

I'll keep the app inside its own scope so it is destroyed normally once tests finish, save the result, and then call Platform::EndProcess(result) from platform/ProcessEnd.h. That ends the process with the result but presumably skips the exit-time handlers. I still need to confirm it does, and that it flushes stdout/stderr first so gtest output isn't lost. Gtest XML reports are probably written before RUN_ALL_TESTS returns, but that should be confirmed too. A test should check that a failing test still gives a nonzero exit code and a passing run gives zero.